The launcher works poorly away from a desktop with a mouse. On Wayland its text is drawn at the wrong density and looks soft. Moving the window to a display with a different scale, or changing the display's scale, leaves the interface at its old size. In a console-like session it opens as a small window and ignores gamepads. With software OpenGL or a large window, it still takes much of the CPU while in the background. The launcher should:

- draw sharply at the display's own density,
- follow scale changes when no scale was requested,
- take the whole screen in such sessions,
- accept pad input and show which kind of input was used last,
- keep its background frames to a modest share of the time.

Today `openWindow` picks a scale once, from the requested scale and the display mode, and keeps it. On Wayland, SDL's default is logical sizes, so the launcher's pixels are stretched by the compositor. I will set `SDL_HINT_VIDEO_WAYLAND_SCALE_TO_DISPLAY` before video starts. Sizes are then pixels there too, the same as on X11 and Windows, and the display scale becomes the content scale. Right after the plan is made, I will record whether the scale should follow the display. That holds only when `requestedScale` is zero or below: a user who asked for a scale keeps it. I also pass the base width and height so a later rescale can redo the plan.

`pollEvents` has to notice scale changes. There are two cases: `SDL_EVENT_WINDOW_DISPLAY_SCALE_CHANGED` for our own window, and `SDL_EVENT_DISPLAY_CONTENT_SCALE_CHANGED` for any display. Several such events can arrive in one batch, and rebuilding fonts and sizes for each would be wasteful. So I only set a flag inside the loop and call the follow function once after the queue is empty. The same loop hands every event except `SDL_EVENT_USER` ones to an input classifier, and the last non-none kind goes into `WindowEvents::lastInput`. The frame loop copies that kind into `App`. From there the footer shows the pad's A and B hints after pad input, and the focus frame knows whether keyboard or pad navigation is active.

Gamepads need an owner. I will start them after ImGui's SDL3 and OpenGL backends are up, so pad events can reach the classifier. I will stop them in `closeWindow` next to the waker reset, before ImGui shuts down. In a console-like session the window goes fullscreen before `SDL_ShowWindow`, so it never appears at the planned size first.

The pacing is the subtle part. `endFrame` currently sleeps only until `lastPresent + frameNs`. At 15 frames per second, a frame that takes most of its 1/15 s to build and present gets almost no pause, so the unfocused launcher stays busy exactly where frames are costly. Lowering the unfocused rate further would also slow fast machines for no gain. Instead, `setFrameRateLimit` takes a busy share, clamped to between 0.05 and 1. `beginFrame` stamps `frameBegin`, and `endFrame` measures the work from that stamp to now. It then sleeps at least `work * (1/share - 1)` past now, taking whichever deadline is later. Setting the share to 1 keeps the old behaviour, and the default parameter keeps existing callers unchanged. Two guards cover edge cases. The measurement is skipped while `frameBegin` is still zero or not before now. A stalled frame could demand a huge pause, so the total wait is capped at `now + kSecondNs`, which also bounds the plain frame-rate wait.

The frame loop uses a share of a quarter when unfocused. It keeps 60 frames per second with no share whenever the window is focused or `everyTurnDraws` is set, since the self-test's steps must not slow down just because the window lost focus.

Tests should pin the pause arithmetic. With a share of 0.25 and work W, the next present comes at least 3W after the frame's end. The wait never exceeds one second. A share of 1 behaves as before. Out-of-range shares are clamped. For events, `lastInput` should report the last input's kind within a batch and stay none when only non-input events arrived. A burst of scale events should trigger one follow, and none at all when a scale was requested.